The works list's series code carries private helpers that cannot be tested on their own: trimming a typed series name, and cutting a picked picture down to a square cover thumbnail. The same split-up sources also hold copies of each other's includes and helpers, such as the row date format. I want the series-name cleanup and the cover thumbnail pulled out into the shared works rules and layout code, so they can be tested without widgets and reused. Each source should include only what it uses. Behaviour for the user must stay exactly the same.

Right now the series source of WorksViewController declares an anonymous-namespace `worksSeriesName`. It strips blanks and tabs from both ends of the alert's text and passes the result through `KXUtil::replaceDoubleQuotes`. `askGroupName` calls it when the user confirms. An empty result still shows the "Type something please." toast. In `saveCover` the code scales the picked picture to 144 by 144 with `KeepAspectRatioByExpanding` and smooth transformation, then copies the centred 144-square out of it. That square is the thumbnail handed to `editGroup`'s completion. The main controller source has a similar private `worksDate`, which formats "MM-dd HH:mm" or gives an empty string for an invalid date.

The problem is that none of this logic can be reached by a test without building the controller and driving an alert or an upload. The project already has `KXWorksRules`, a home for the works screens' arithmetic and texts without widgets. That is where the name cleanup and the row date belong. The cover cropping is geometry, so it fits the works list layout helper instead: `KXWorksListLayout::coverThumbnail`. The main file is already moving its segment and page frames into that helper.

Putting the thumbnail in the layout helper rather than in the rules keeps `KXWorksRules` free of `QImage`. I could keep the helpers private and test them only through the UI, as the code does now. But the trimming has several edge cases worth pinning directly: all blanks, tabs mixed with spaces, inner spaces kept, quotes replaced. End-to-end tests cover those poorly. `seriesName` keeps the exact loop, including treating only space and tab as blank, so newlines and other whitespace are not trimmed. That matches today's behaviour and should stay.

`KXWorksRules.cpp` now needs `foundation/KXUtil.h` for `replaceDoubleQuotes`. The header comment should mention the row dates and typed series names. The series source can drop a long list of includes that were carried over from the one big file: the comic-edit API, the update request, links, settings, the reward animation, the achievement and comic JSON stores, and most UI headers. It also gains `ui/NavigationController.h`, presumably for the group table push it does. A header comment at the top should say what the file covers. The main source likewise sheds the alert, upload and series-cover includes and points readers to the actions and series files. Whether each dropped include is truly unused has to be checked by building, since the code outside these hunks may still rely on some of them.

For the thumbnail the edge cases are non-square and small pictures. Scaling by expanding makes the shorter side 144, so the centred copy always fits. An upscaled tiny image is still 144 square. The helper must keep that, including the integer halving of the overflow.

Tests should pin several things. `seriesName` must trim leading and trailing spaces and tabs, keep inner ones, and return empty for blank input. `rowDate` must give an empty string for an invalid date and the "MM-dd HH:mm" form otherwise. `coverThumbnail` must return exactly 144 by 144 from both tall and wide inputs, cropped from the centre. The existing controller tests for renaming and cover upload should pass unchanged.